Almost every GUI test starts the program the same way: it declares a scripted-dialogs object, then calls startProgram with it, and sometimes passes a command line or a program folder. That is two lines of ceremony at the top of each test, repeated across several test files. It also depends on the dialogs object staying alive longer than the window. I want one short line that gives a test both the dialogs and the window, with the same optional arguments, so tests read more cleanly. The special-case branches and one-use helpers that clutter the tests should go as well.

Today each test writes `ScriptedDialogs dialogs;` and then `auto window = startProgram(dialogs, ...)`. The window comes back as a `std::unique_ptr<MDIForm1>`, and startProgram is handed the dialogs by reference, so the window probably keeps using them. That is why the local order matters: dialogs first, window second, so the window is destroyed before the dialogs go away. Every test repeats this with an optional argument text, and one settings test also passes a missing program directory.

I'll put a small aggregate-like struct in the shared test header next to startProgram. It holds `ScriptedDialogs dialogs` and then `std::unique_ptr<MDIForm1> window`, in that order, and its explicit constructor takes the same two optional QStrings and initialises `window` from `startProgram(dialogs, argumentText, programDirectory)`. Member order gives me the guarantee the locals gave by hand. `dialogs` is fully built before `window` is initialised, and on destruction the window goes first. A test then writes `auto&& [dialogs, window] = StartedProgram(...)`. Binding `auto&&` to the temporary extends its lifetime to the end of the test. Both members are public and there is no base class, so the structured binding decomposes it cleanly. I'll leave a comment in the header showing that one-line form.

A function returning a pair or tuple would also look like one line, but the dialogs would then be built inside the function, the window would hold a reference to them, and the result would be moved out. Moving ScriptedDialogs would leave the window pointing at a dead object. With a struct whose constructor wires both members in place, and guaranteed copy elision on the prvalue, nothing is ever moved. That is the real reason for a type and not a helper function. I keep startProgram as it is, since the struct builds on it.

Then I convert the callers: the file-handling tests (load, command-line file, drops, new/save/save-as, exact-bytes round trip, save failures, large save, recent files), the menu and settings tests, the editing tests, the text-codes tests and the generator tests. The settings test with a missing folder becomes `StartedProgram(QString(), missing)`, so the missing-folder case still works with the same arguments. While I'm in the settings file, `textColour` and `backColour` are each used once, so I'll inline the palette lookups on `txtvimb` and drop them. In commandLineFile I'll drop the "lone quote" data row. That lets the empty-path early-return branch, which checked the default title and that no dialog was asked, go away, so every row follows one path. I still need to check whether a lone quote on the command line is covered anywhere else, and if not, whether it deserves its own small test instead of a branch here.

Edge cases: a test that never touches `dialogs` still gets it through the binding. That is harmless, but I'll watch for unused-binding warnings on any compiler that reports them. Tests that later call `dialogs.answerNext` or read `dialogs.asked` use the bound name exactly as before, because the names stay `dialogs` and `window`. `window.get()` and `window->form1()` behave the same on the bound member.

No behaviour of the program changes, so the checks are the existing tests themselves. They must still pass, with the same assertions, after the conversion. The load test is the most useful one here: it cancels a dialog, then answers one, then checks the title, so it shows the scripted dialogs are still the ones wired into the window. The missing-folder settings test shows the second constructor argument reaches startProgram.